The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some loop bodies share a line with their `for` or `while`, and single-statement functions and call arguments are wrapped by hand. I want the sources, including this events test, brought under one automatic formatter style. Then layout stops varying between files and diffs show only real changes. Behaviour must stay exactly as it is.

Today the events test fixture writes `protected:` at column zero. The `drain` helper and two tests put their loop body on the same line as the `for` or `while`. Examples are the key-press loop over scan codes 1 to 101 and the five `moveMouse` calls. Other files have the same habits, plus one-line function definitions and hand-aligned trailing comments. The fix is to run a single formatter configuration across the tree rather than hand-editing. In this file that means indenting access specifiers by two, so `protected:` sits between the class and its members. It also means always putting a loop body on its own line. Short `if` bodies apparently still stay on one line, since other files keep `if (...) return ...;`. So the style probably allows short ifs but not short loops or short functions.

Hand-tuned tables, such as the SDL-to-scan-code pairs, should be fenced off from the formatter so their grouping survives. Nothing semantic moves. The 101-key overflow check against `eventQueueSize` and the mouse-merge test keep identical statements. The existing tests passing unchanged is the check that only whitespace changed. I still need to confirm that the formatter config itself is committed alongside this, so it can be rerun later.